The benchmark suite has no timings yet for the Galilean satellites' mutual-event code. Nothing measures how long it takes to find the events of a whole observing season or of one busy month, or to compute a single event's light curve. These computations are new, and they run when the program is used interactively. They need benchmarks alongside the existing ones, such as the monthly programme, so that a slowdown shows up and can be traced.

The benchmark file already times the almanac-style computations, for example BM_ProgrammeMois, which builds a month's programme, and the light-curve fit. It does not cover the mutual-event search from mutual_events.h. I want three cases. The first is a full season, August 2026 to November 2027. The second is its busiest month, December 2026. The third is one event's light curve, which runs to 600 points. The season search scales with the window length, and the per-event photometry (the ring-by-ring eclipse quadrature) is likely the costlier part per call, so timing them separately tells me which one regressed.

findMutualEvents takes search::Seconds bounds, so I need a small helper that turns a UTC calendar date at midnight into epoch seconds using QDateTime with Qt::UTC. The tests build times the same way. For the light-curve case I take events from a short window, 1 to 3 December 2026, outside the timed loop, and time only lightCurve on the first event. The light-curve fit benchmark already uses a 3E2 on 2 December 2026, so that window is probably not empty.

If the window does turn up empty, for example because the ephemeris or the search criteria change, front() would be undefined. I call state.SkipWithError and return instead of crashing. Every result goes through benchmark::DoNotOptimize on its size(). The units are milliseconds, matching the neighbouring cases. Correctness stays with the gtest file, and these cases only measure time.